When focus is in the released state, pressing on the empty background of a panel that holds fields should choose none of them. It does choose one today if the panel itself can take focus. The panel then grabs focus on a background press, against the stated rule. Such a press should leave focus alone.

In TakeFocusOnPress, the background case is computed as a flag: the press is on the control itself, a root window exists, root->IsFocusReleased() is true, and HasFocusableDescendant() is true. But the first test is CanTakeFocus() || (HasFocusableDescendant() && !background). So a control that can take focus itself still reaches SetFocus(true) even when background is set. The later "if (background) return" only helps controls that cannot take focus. Focusable panels slip through. HasFocusableDescendant() is also called twice.

I'll compute the descendant check once and return early on the background condition before the CanTakeFocus() test. After that, the remaining condition reduces to CanTakeFocus() || holdsFields. Several cases keep their current results: presses not on the control itself, a missing root, focus not released, and controls holding no fields. The fall-through that takes focus away from a field is also unchanged. A test should pin down that with focus released, a background press on a focusable panel with focusable children leaves focus where it was. The same press with focus not released should still focus the panel.